The exit statuses are listed twice: the enum in the GDAL host header and the hand-written "Exit status" paragraph of the --help text. The Python module's EXIT_STATUSES dict spells them out again. These can drift apart. One list of statuses with their meanings should feed all three surfaces, so they always agree.

Today the header for running on GDAL datasets defines the ExitStatus enum: 0 finished, 1 error reported, 2 bad command line, 3 check failed, 4 declined, 5 saved without log, 130 cancelled. The usage string describes these in fixed prose, and the pybind module copies each value by hand. I am moving the enum into a shared command header next to a table of each status's value, name and meaning. The help text and the Python dict will both loop over that table. In this header I keep the enumerators visible under gdalhost by importing them with using-declarations instead of deleting them. Callers such as main's kBadCommandLine and kFinished probably need no edits, though that is worth checking.

Because the help paragraph is now generated, kUsage turns into a Usage() function. It appends the statuses to the options text and wraps the words to at most 79 columns. A single word longer than that still gets a line of its own. The test should check that for every entry in the table, the status number followed by its meaning appears in the help output once newlines are treated as spaces, because wrapping can break at any space.